The usage text for ecfd always says the default configuration file is /etc/ecfd/ecfd.conf, even on platforms where the program actually looks somewhere else, such as Windows. The help output should name the default path the program really uses, so users know where it reads its configuration.

Usage currently prints a fixed string literal stating that the configuration file defaults to /etc/ecfd/ecfd.conf when it exists. The file already has a Windows-specific block after this text for service install, so the program plainly runs on more than one platform. The default path probably differs per platform, and if so the hardcoded help misleads users there. I want the text to come from the same place the program gets its default, so the two cannot drift apart.

I am adding DefaultConfigFile() to return that path, and I will pass its c_str() into the existing fprintf as a %s argument rather than keeping separate #ifdef'd copies of the sentence. That means the block becomes a real format string. Before that, I need to check that it has no other stray % characters. The code that loads the configuration should call the same function, which probably needs to change elsewhere. A test should check that the usage output contains exactly the path DefaultConfigFile returns.